The benchmark that times our spectrogram tool against sox on ten minutes of audio reports only a wall-time ratio, averaged over five runs. On a busy machine wall time jumps around, so the ratio moves from one run to the next, and it is hard to tell a real speed change from noise. I want the benchmark to also report how the two programs compare in processor time, which holds steadier under load. I also want enough iterations that the averages settle. The existing wall-time counters should stay as they are.

Today `spawn` forks the command and waits for it with `wait4`. It records wall time from `steady_clock`, peak memory from `usage.ru_maxrss`, and the exit status. The rusage struct already carries the child's user and system time, but the code throws that away. `BM_SpectrogramTenMinutesVsSox` sums wall seconds for kirva and sox, feeds kirva's wall time to `SetIterationTime`, and reports `kirva_s`, `sox_s` and `sox_over_kirva`. When the machine is loaded, both programs can be descheduled for different stretches, and the ratio picks up that noise.

The cheapest steady measure is CPU time, and `wait4` hands it over for free. I'll add a `cpu_seconds` field to `Child` and fill it with `ru_utime` plus `ru_stime`. I'll add the seconds fields together, then add the microsecond fields scaled by 1e-6. Summing the microseconds first and scaling once is fine, since a carry past a million just becomes an extra second after the scaling.

Timing the child myself with `getrusage(RUSAGE_CHILDREN)` deltas would also work. But `wait4` already gives me exactly this child's figures, so that would be extra bookkeeping for no gain. CPU time counts work across threads, so if kirva or sox uses more than one core, it measures total work rather than latency. That is why the wall-time counters and the manual iteration time stay exactly as they are. The CPU figure goes out only as an extra ratio, `cpu_sox_over_kirva`, computed from the summed totals.

A division by zero is possible only if kirva records no CPU time at all. That is unlikely for a ten-minute render. Going from five to ten iterations doubles the run time but steadies both averages. The point to check in a run is that the new counter comes out positive and finite, and close to the wall ratio when the machine is idle. The memory changes elsewhere, which put the canvas pixels and grid cells into `large_block` allocations, don't touch this benchmark's logic.